The option parser reports bad command-line input by writing an error message and returning false, and it does this with a comma-expression trick: `return error = "...", false;`. This pattern appears about a dozen times. It is easy to misread, easy to get wrong when editing, and one long message already had to be wrapped awkwardly around the trailing `false`. I want these failure returns to read plainly and uniformly. The behaviour must not change: every rejection sets exactly the same message text and still returns false.

Today `ApplyValue` and `ParseCommandLine` reject input with `return error = <message>, false;`. The assignment runs first, its result is discarded, and the comma operator yields `false`, which is the function's `bool` return value. It works, but a reader has to stop and recall comma-operator rules every time. There is also a precedence subtlety: assignment binds tighter than the comma, so the pattern only works because of that ordering. The `--fail` case shows the cost best, because its concatenated message spans two lines and the lone `false` ends up stranded on a third.

I want one small helper in the anonymous-namespace area, next to the other parsing helpers, that takes `std::string &error` and a `const std::string &reason`, stores the reason, and returns false. Each call site then becomes `return Reject(error, "...")`. I considered a macro, and also splitting each site into two statements with braces. A macro hides control flow. Two statements would turn every single-line `if` into a braced block and double the line count. A plain function keeps each check on one line and still makes the return value explicit.

Some messages are built on the spot, such as `"unknown option " + name` and `name + " needs a value"`. These produce temporary `std::string`s, which bind to the `const std::string &` parameter without trouble. String literals convert implicitly. The helper must be declared before `ApplyValue`, so I place it right after `kPressNames` and before `ParseNumber`. The one path in `ParseCommandLine` that forwards a failure from `ApplyValue` already returns plain `false` without touching `error`, so it stays as it is, and the message set inside `ApplyValue` is preserved.

I have to keep every message byte-for-byte identical, including the wrapped `--fail` text, whose two adjacent literals still concatenate at compile time. Other files in the project may use the same comma idiom, and that still needs a look. If they do, they could share this helper, but it is file-local here, so I won't reach beyond this file unless I decide to move it.

Tests should pin down that each rejection path still returns false and leaves the exact expected message in `error`. That covers out-of-range `--flags`, `--set` without `=` or with a leading `=`, a bad `--press` word, a wrong `--out` extension, an unknown option, a value option given last with no value, and `--press` combined with `--interactive`. Tests should also check that successful parses return true, and that `options.press` defaults to `Build` when `--out` is given without `--press` or interactive mode.